When the user folder cannot be written, the start-up note says nothing this run saves will be kept. That is wrong when the "profiles" folder inside it still takes files. The profiles are kept then, and only the profile list and settings are lost. The notice and the save report should say so, so players are not told their progress is gone when it isn't.

Today CheckUserFolder calls GetFolderWriteProblem on the user folder. If that reports a problem, it records the folder through SaveReport::SetUnwritableFolder and writes a note that nothing from this run will be kept. The user folder itself can be read-only while its "profiles" subfolder stays writable, for example after chmod on the parent only. Profile files then still save, so the message overstates the loss. I check whether userFolder + "\\profiles" exists and passes GetFolderWriteProblem. I pass that result into SetUnwritableFolder as a new flag so the game UI can show the milder text as well. The note then names the kept profiles and the lost list and settings. A profiles folder that is missing or unwritable keeps the old wording.

SaveReport needs a place to store this flag and an accessor that returns true only while an unwritable folder is set. The UI side sets a variable from that accessor, and its notice text probably still needs a look. The flag also has to reset with Clear(). A test should make only the user folder read-only and confirm that the report says profiles are kept. A second test should make the profiles folder read-only as well and confirm it does not.